When a scan is started from a worker thread, the app's switch to the results module is not synchronized with the scan. On a small volume the scan can finish before the results page exists. No summary appears and the progress ring never stops. The results page must be visible before the scan it follows begins, and the starter must never hang indefinitely.

Today the module switcher that connectBridgeToMainWindow hands to StorageDataRecoverMgr calls ModuleManager::instance()->setCurrentModule directly, on whatever thread invokes it. The starter probably calls it off the GUI thread, just before kicking off the scan. That means the module change can run on the wrong thread. Even if it is forwarded later, nothing orders it before the scan's first signals. A fast scan on a small volume then emits its finished signal into a page that does not exist yet. The summary is lost and the ring keeps spinning.

I want the switch to happen on the GUI thread and the caller to wait until it is done. If there is no QCoreApplication, or the caller is already on app->thread(), I call setCurrentModule directly; waiting there would deadlock. Otherwise I queue a lambda onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda switches the module and releases a semaphore held in a shared_ptr, so it stays alive even if the waiter gives up.

I choose a bounded wait over Qt::BlockingQueuedConnection. If the GUI thread is stuck, I log that the module was not shown within 5 s and start the scan anyway, so the worker cannot hang. I'll include spdlog_qt.h for logInfo.

A test should pin down two things. The results page must exist before any scan signal arrives, including on a tiny volume. A call from the GUI thread must not block.